A piece can only be made from verse lines today, so a bare melody, just a sequence of note tokens with no words or title, has no way into the score and sound pipeline. It should be possible to build a piece from tokens alone, with settings optional, and have it lay out and play like any other.

Today BuildPiece takes Lines and a MetreState and derives everything from the verse. A caller who already holds melody tokens would have to invent fake lines to get a Piece. What I want is a second constructor that starts from the tokens. It stores the settings and moves the tokens in, derives notes with NotesOf, and takes the header from HeaderOf(settings.sound). It sets scoreOptions the way a built piece should: accents on when boostPercent is above zero, and colour copied from the settings. I am not going to route this through BuildPiece with empty lines, because the metre and verse steps have nothing to work on and could give odd results.

The declaration defaults settings to {}, so a caller can pass tokens only. Title and words stay default-empty. LayoutPiece reads piece.Rows(), so it still needs checking that empty rows work there. Tests should cover empty tokens, header and notes matching HeaderOf and NotesOf, and the accents flag at zero and above zero.